The test for quitting during the first-run port prompts sits with the settings-write tests, apart from the test that already drives those same prompts when no settings file exists. Both cover one scenario: reading settings with no file present. The quitting cases should be folded into the first-run test so the whole behaviour is checked in one table-driven place.

Right now the write tests hold a QuittingDialogs helper and a test that sets ProgramEnding at prompt 0, 1 or 2. It then checks that exactly at+1 dialogs were shown and that no settings file exists. The read test already loops over a table of answers, including a case where a blocker file stops the write. The quitting test duplicates that setup with less care: it only resets ProgramEnding, not the whole state, and it never removes a leftover settings file first. I'll move the helper to the read tests, let -1 mean "never quit", and add three quitAt rows to the table.

The expected prompt count becomes quitAt+1, or 3 when it is -1. The blocked case adds one message to that count. I check the port kind and disabled option only for the prompts actually asked. The DepthRangeTable check should still pass when quitting, so it runs for every row. The ChartSpeed factory check and the later write checks only make sense when the user doesn't quit, so quitting rows assert the file is absent and skip them. The trace message needs to include blocked and quitAt so rows that share ifb 1 can be told apart. Afterwards the old test and helper are removed from the write file.